Several source and test files have lines that run past the project's column limit: one-line function bodies, long assertions and long initialisers. This makes them hard to read and review side by side. The code should be rewrapped to fit the limit, with no change in behaviour.

In this test, the assertion that compares `drawn.color_transforms[1]` with the product of the red tint transform and the grey transform is written on one line that runs past the limit. The other assertions around it already fit. The fix is purely a layout change. I am breaking after the first argument of `EXPECT_EQ` and aligning the continuation under it, which is the same style I am using for the long `EXPECT_EQ` calls in the other test files. The arguments and the expected values stay exactly as they are.

Across the other files, the same pass expands single-line function bodies onto three lines and rewraps long initialisers and parameter lists. Because nothing is meant to change in meaning, no new test is needed. The existing tests, including this alpha and tint check, should simply still compile and pass unchanged.